In the example player, Ctrl-C or SIGTERM during the play command does not end playback. It runs on until the window closes, --seconds runs out, the video ends or something fails. Interrupting it from a terminal or a script should stop playback at once and let the command finish normally.

Today PlayCommand::run hands a predicate to platform::MainThread::runUntil. The predicate stops only when the desktop window is closed, the event source reports a failure, or the seconds and timeout bounds run out. Nothing watches for a signal. A person pressing Ctrl-C, or a script sending SIGTERM, has no clean path out, and with an untilClosed window playback can last up to watchedLongest. I add a third stop condition next to closed() and failed(): a query on a small Interruption helper that some other part of the example wires up to SIGINT and SIGTERM. It sets finished, so the normal teardown and outcome reporting still run. I do not exit from inside a signal handler. I also update the comment on run.

If the helper catches signals with sigwait, those signals are blocked in every thread, and spawned children would inherit that mask. That is why the PAC evaluator spawn now clears its signal mask. I still need to check any other spawn sites. A test should send SIGINT mid-playback and confirm the command returns promptly through the finished path.